The transfer-engine tests do not exercise the real program-wide state. Their rig builds the engine by hand and copies what the state does around it: it encodes the setup for a write, and on a read it stores the received bytes, decodes them and logs a read failure. That copy can drift from the real code without any test noticing. The link also creates its own port and timer, so tests cannot give it fakes. The tests should drive the real state and its link on a fake port, a manual timer and a manual clock, and they should see only what a window sees.

Today the rig has an `Owner` struct that repeats the state's job. `StartWrite` encodes `setup` into `buffer` and hands it to the engine. `Finished` records the outcome and, after a successful read, copies `outcome.received` into the buffer and decodes it. It then either counts a decode or logs `messages::kReadFailed`. `EngineRig` builds a `TransferEngine` straight on a `FakePort` (a `SerialPort`) and a `ManualTimer` (a `TransferTimer`). The `Recorder` is only a `MessageLog` and a `ProgressDisplay`. So every test checks the rig's own copy of the read and write handling, not the program's.

To fix this, the link has to accept its parts from outside. The link now takes a `Parts` bundle: an owned port, an owned timer and a clock pointer. The port and timer are now the `SerialDevice` and `TickTimer` interfaces. `FakePort` therefore gains `Open`, `Close` and `IsOpen`; `Open` just marks the port open and returns `PortProblem::kNone`. `ManualTimer` only changes its base class.

I could keep a bare engine rig and add a second rig for the state. I would rather put everything behind the real `Module10`, so a single `StateRig` serves both the manual-time rig and the Linux end-to-end rig.

The `Recorder` becomes what a window attaches: a `SetupView`, a `LogView` and a `ProgressDisplay`. It is attached with `state.Attach(log, log, log)`, and the attachment is kept as a member. `ShowLog` receives the whole log text with the newest line first, in the form "time --> message" followed by CR LF. The recorder takes the first line and keeps what follows " --> ". This relies on each `ShowLog` call adding exactly one new line. I need to confirm that the state never redraws the log without adding a line, because that would record a duplicate. In the same way, `decoded` now counts `ShowSetup` calls. I should check whether the state also calls `ShowSetup` on attach or when a file is loaded, since that would skew the count. Outcomes are collected by connecting to `Link::Finished`, because the link now owns the engine's finished hook.

Construction order is the fiddly part. The state's link takes ownership of the parts, so they must exist before the state is built. `ManualParts` is therefore a base class listed before `StateRig`. Inside it, the owned pointers are declared before the `port` and `timer` references. That way the references bind before `Parts()` moves the pointers away, and they keep pointing at objects the link now owns. The clock stays in `ManualParts` and is passed by pointer. `timing` becomes a const member so the base can pass it to `StateRig`. `StateRig` also exposes `engine`, `setup`, `buffer` and `outcomes` as references into the state, so existing tests can keep their names.

The rig's `StartWrite` goes away, so tests have to start a write through the state's own entry point; each caller still needs a look. The end-to-end `LinkRig` follows the same pattern with real `QtSerialPort` and `TimerFdTimer` parts. It opens the port through `state.link.Open`, and tests read `rig.log.decoded` instead of `rig.decoded`.

The tests should pin down a few things. A full read decodes once and shows the expected log lines. A failed decode logs the read-failure message through the state itself, not through the rig. A write leaves exactly the encoded image. Progress values and outcomes arrive as before.